Reply text on the serial and Ethernet scale links goes wrong when a reply arrives cut off or as noise. A partial reply that never gets its CR is joined to whatever comes next. A very long line is trimmed to its newest part, and that part can then be read as a reading. Cut-off text should be dropped and traced instead, so a broken reply never becomes a wrong weight.

Today each scan appends input to rx_buf[0] and waits for a CR. The RS232 scan cuts an overlong carry down to its newest kCarryLimit bytes in keep_carry_bounded. The Ethernet parseweight does the same with its own 4096 limit and takes the address byte out by hand. In both cases a tail that never ends is glued onto the next reply, and a trimmed run of noise still reaches the parser, so the tail of junk can pass as a reading.

I want one shared routine in the reply header, gather_reply_text, that all these scans call. On RS485, USB485, and Ethernet framed as RS485, a byte of 128 or more is an address byte, so it ends any pending tail that has no CR yet. That tail is dropped. Once a line grows past kLongestLine (the read buffer size), the rest of it is skipped up to its CR, or up to the next address byte on a network link. A flag carries that skipping state across calls, so it has to live in the links state and be reset in clear_scale_tables. kReplyWait moves into the header so Ethernet can drop a tail that has waited too long. Traces skip pieces that are only blanks or LF.

Tests should cover these cases:
- a tail followed by an address byte is dropped
- an overlong line split across several calls is skipped until its CR
- on RS232 an address byte does not cut the tail
- whole lines already held in the buffer stay intact